Before a level starts, preparerSuivi copies each metabolite's reaction set into the shared snapshot list. The copying is split into fixed runs of consecutive metabolites. A hub metabolite can hold hundreds of thousands of reactions, so the run that contains a hub takes far longer than the others, and one thread does most of the work while the rest sit idle. The copying should be balanced across threads even when a few sets are very large.

Right now pourTranches splits the metabolite indices into slices of 1024, and each slice builds a shared_ptr snapshot of its metabolites' reactions. The cost of a slice depends on how many reactions its metabolites hold, not on how many metabolites it has. One hub with a huge set makes its slice the long pole, and that slice may well be picked up last. I want the big sets to be separate units of work that get scheduled first.

I collect the indices whose reactions.size() is at least a threshold (1024) and sort them by size, largest first. Then I run pourTranches with a grain of 1 over a combined task count: one task per large metabolite, followed by the ordinary blocks of 1024 indices. Block tasks skip any metabolite at or above the threshold so no snapshot is built twice. Every index is covered exactly once: each one is either below the threshold or in grands. The last block is clamped with std::min. Ordering large items first only helps if pourTranches hands out task indices roughly in order, which I should check.

A test should confirm that every instantanes[k] matches metabolites[k].reactions, including sets exactly at the threshold and with an empty metabolite list.